The serial link currently does two jobs: it holds the device port open and it does the framing. Framing should be testable without a pseudo-terminal, and port ownership should live apart from the protocol. The CLI test that holds a port to provoke a busy refusal has to keep working once these are split.

In the CLI instrument test, a second program holding the port is played by a bare `SerialLink` that opens the device. After the split, `SerialLink` no longer owns a file descriptor. It takes bytes through `receive(bytes)` and hands back what it sends through `takeOutput()`, so it can't hold the device at all. What holds a port now is `SerialPort`, and its `open` takes the path and a baud rate. I point the holder at `SerialPort` and pass `LineSettings::kInstrumentBaudRate` so it opens the line the same way the instrument would. I also swap the include from `SerialLink.h` to `SerialPort.h` and `LineSettings.h`.

The test still checks that `identify` is refused with the system's busy reason while another opener holds the device. That means exclusive opening has to stay with whatever owns the port now. The instrument finder test and the old port tests probably need the same substitution.